When a journaled scan or plan fails, the command handlers pass back only the error's message text, so whatever else that error carries is lost before it reaches the caller. The scan and plan commands should hand back the full error, so callers can tell failures apart instead of parsing strings.

Right now `scan_all` and `plan_rule` turn a failed `journaled_scan` or `journaled_plan` into `std::unexpected(...error().message)`, which keeps only the text. The rule-loading failures from `load_rule_set` and `find_rule` are passed through whole, but they are copied out of the expected values. So the two journal paths flatten a structured error into a string, while the rule paths keep their error object. The cause is that the error type of `CommandResult` probably is, or has been, a plain string. I want it to carry the journal error unchanged. That means the error type of `CommandResult`, and probably that of `load_rule_set` and `find_rule`, has to match the journal error type, or at least convert from it. Those declarations, and every caller that reads the error as a string, still need a look.

I could keep extracting `.message` and add fields one at a time. But forwarding the whole error is simpler and loses nothing. I also take the error out with `std::move(x).error()` on every failure path in `scan_all`, `scan_one` and `plan_rule`, because the expected is dead once it has failed and a richer error is not free to copy. The success path of `plan_rule` already moves the plan and the rule into the store, and I leave it alone. A test should make the journal fail and check that the error a command returns still has its non-message details. Another test should check that an unknown rule id still gives back the error from `find_rule`.